The map-processing test file has drifted. It includes headers it no longer uses (QButtonGroup, QSignalSpy, memory). It spreads a one-line initTestCase over several lines. It also checks a hard-coded cond.W width that is not the behaviour the test is about. I want it trimmed so that it stays readable and fails only for real regressions.

The test file includes QButtonGroup, QSignalSpy and <memory>. As far as I can tell, nothing in it uses them any more, so they only slow compilation and mislead readers. I still need to build the file once without them to confirm. initTestCase just calls bar.install(), yet it takes four lines while cleanupTestCase sits on one. Collapsing it matches the style the sibling test files are moving to. In the process test, after the joined values and the procMap.valid check, there is also a QCOMPARE on procMap.cond.W against 6. That pins a layout detail rather than the processed values.

I'm dropping that comparison instead of turning it into a data column. The values string plus the valid flag already cover what process promises, and widening every data row for one incidental field adds noise. The test should still pin the value sequence and validity. Because the sibling files are being trimmed the same way, I'll keep this one consistent with them.